Awarding quiz gains runs in its own transaction, separate from recording the answer or join that earned it. A failure in between can commit one without the other. The gain and its record should commit or roll back together.

Right now PlayerStore::addProgress opens its own transaction. It finds the record and refuses an unknown id, or money that would fall below 0. Otherwise it updates the row and commits. The quiz code claims an answer in a separate transaction. So the claim can land while the payment does not, or the reverse. I want QuizStore::claimAnswer, the payment bookkeeping and the progress gain all inside one caller-held transaction.

My plan is to add an overload of addProgress that takes a Storage::Transaction& and does the work without committing. The existing signature becomes a thin wrapper: it opens a transaction, calls the overload, and commits only if a record comes back. That keeps current callers unchanged. The overload ignores the transaction object beyond requiring it, which shows the caller holds a Transaction, though not that it is still open.

The header then needs Storage's full definition rather than a forward declaration. A test should check that a refused gain, meaning an unknown id or insufficient money, leaves nothing committed. It should also check that a rollback of the outer transaction undoes both the gain and the answer claim.